If I'm typing a comment on a ply and the engine plays its reply, my text is not kept with the ply I was writing about. The comment box switches to the new ply, and what I typed either lands on the wrong ply or is lost. Text typed for a ply should stay on that ply, be saved as an edit of the record, and leave the box clear for the new ply.

Right now the comment box commits only when it loses focus. TitlePanel::CommitComment then calls session_.SetPlyComment(text), which writes to record_.cursor. When an engine move arrives while the user is typing, ApplyMove advances the cursor. The window is disabled for the animation, which takes the focus away, and the panel asks the box to show the new ply's comment. By the time the commit runs, the cursor already points at the new ply. If the box is told to show another key before focus is lost, the edited text is overwritten and never committed. So the text is attached to the wrong ply or dropped.

My fix has two parts. CommentTextBox::ShowComment emits editInterrupted when it holds an edit and the key being shown changes, before it replaces the text. SetPlyComment takes the ply the text was typed for, which is the box's ShownKey(), instead of assuming the cursor. That ply falls back to the cursor when it is negative or past lineEndIndex, so a stale key can't index past the line. Both the title panel and CommentEditorWindow listen for editInterrupted and pass the shown key, which means RecordFiles::CommentEditorLostFocus needs a matching ply parameter. The test plays h2e2, types into the focused box, and applies h9g7 as an engine move. It then checks that ply 1 holds the text, ply 2 stays empty, recordModified is set, and the box is clean and empty.